The bench can measure a steady stream of alarms but not a sudden large one. When a zone holding many objects crosses its limit, the service has to send a device message for every object at once, and nothing tells us how long the last of those takes to arrive or what each costs in CPU. I want a table in the bench, selectable like the others and sizeable from the command line, that times such a burst in both directions. It should compare the result with how fast the REST server can take requests anyway.

Today the bench main parses options into the options struct, keeps a list of known table names for --only, and prints each wanted table by looping over the configured values, as the latency table does with rates. Nothing covers one zone going over its limit and then back within it. I'm adding a table named "burst" to TABLES and to the usage text. It has a default list of object counts, 1,000 and 10,000, and a --burst N option that replaces that list with the single N. This follows how the latency table runs over a list of rates. The rows come from a new burst_rows(objects) in the bench namespace, declared next to idle_connections_row.

The header needs to tell the reader what is measured: the zone's limit is lowered by one and then raised back, and no object is alarmed beforehand. The columns are the first, median and last device message in ms, a floor, last as a multiple of floor, and CPU µs per alarm. The floor is the same REST server taking as many POSTs from a client posting as fast as it can over 8 connections. That sets the device-side latency against what the server costs anyway.

The measurement probably waits on subscriptions for several topics through the test proxy. Its wait_for_subscription used to drop any subscription that didn't match the topic it was waiting for, so a second wait would miss a subscription that had already arrived. I'm making the proxy remember subscribed topics, removing a topic when an unsubscribe arrives. restart and forget_subscriptions clear that set so stale entries don't count. A test should check that a second wait succeeds after the first one has read both subscriptions, and that the set is empty after restart.